Connections that trust an extra CA file share one set of parsed certificate objects across every handshake, on whatever thread each runs. OpenSSL fills caches inside a certificate lazily while it verifies, so concurrent handshakes on different threads can write to the same object while another reads it. This is a data race that can surface under load as flaky verification or crashes. Each connection should verify against certificates that no other connection touches, while the extra CA file is still read only once per file name. Unreadable or empty files should still add nothing.

Today extraCertificates reads a CA file once per name, parses it with PEM_read_X509 into X509 objects owned by ExtraCertificates, and keeps them for the life of the process. addExtraCertificates runs per connection before the handshake and calls X509_STORE_add_cert for each of those objects. The store only takes a reference, so every connection's store points at the same X509 instances. OpenSSL caches extension data and hashes inside an X509 the first time it is checked, and that lazy write happens during verification. Two handshakes on different threads can therefore race on one object. The mutex here guards only the loading list, not verification.

I'll keep the file contents as PEM text instead and have each connection parse its own copies. The file is still read once per name; I'll read it whole with an ifstream in binary mode. In the callback I wrap the text in a read-only memory BIO, parse certificates in a loop, add each to the store, and free my reference, since the store holds its own. Sharing the objects and adding a lock around verification isn't an option, because the handshake runs inside libcurl and OpenSSL where I can't hold a lock. Cloning with X509_dup would also work. But parsing per connection is just as simple, and after this change no X509 lives in shared state at all, so the destructor that freed them goes away.

Edge cases: an empty or unreadable file leaves pem empty, and I return early so the system store alone decides, as before. If the BIO can't be allocated I return CURLE_OUT_OF_MEMORY. The parse loop always ends with a "no start line" error on the OpenSSL error queue. If I leave it there, the handshake that follows could be blamed for it, so I call ERR_clear_error. Text that isn't PEM just adds nothing.

The orbit_sdk trusted-certificates code had the same shared-X509 pattern, so it gets the same treatment. There, addCertificates copies the stored PEM under the mutex and parses outside it, and addTrustedCaFile still reports whether the file held any certificate. A test should open several connections concurrently against a server signed by the extra CA, ideally under a thread sanitizer, and expect them all to verify. It should also check that an empty or missing file still lets system-trusted hosts verify.